Today the decoder's system-call filter quietly refuses any call it does not list. So when a library starts to need a new call, pictures or sounds can go missing and nobody is told. Test builds should instead end the decoder on such a call and report which call it was, so the gap fails the tests. The build schools run keeps refusing and carrying on.

The decoder's main currently calls Confinement::confine(pictures), which installs SystemCallFilter with its defaults. Those defaults refuse an unlisted call and let the process go on. Confinement::confine now accepts a SystemCallFilter::Rules, so main only has to build the right rules and pass them. I'll keep that choice in a small function in an anonymous namespace, behind OVANTA_STRICT_FILTER. The strict build sets Unlisted::Ends with nothing left out (-1). The shipped build passes {}, which keeps its current behaviour. I'm using a compile-time switch and not a runtime flag because the build a school runs should never have the ending behaviour available.

A test can't easily get a real library to make a new call. So in strict builds an OVANTA_DECODER_UNLISTED environment variable names one listed call to drop, resolved through SystemCallFilter::callNamed. The test should drop pread64 and ask for a picture, a frame and a wave. Each should come back empty. The log should name the call and say the decoder was ended by its confinement in that file. A fresh decoder with the full list should then decode the same file. The teardown also has to unset the variable.